Two playback problems. First, switching an effect off (reverb, low pass, echo, flanger and the like) while a song plays cuts its sound off at once, which can cause an audible click. It should fade out smoothly instead. Second, the sample-rate slider treats its value as an absolute playback rate. A song that is not 44100 Hz therefore plays too fast or too slow even at the slider's neutral setting. The neutral setting should play every song at its own speed.

Today the produce step runs every chain entry's Process over the output block, so removing an effect drops its sound between two blocks. In this file, MakePlayable sizes inBuf and outBuf per stream, and SeekLocked resets every effect. I am giving each EffectEntry a fadeLeft counter, and RunEffects crossfades a removed entry from wet to dry over kEffectFadeFrames. That crossfade needs the dry input kept aside, so MakePlayable also allocates a dryBuf the same size as outBuf. A realtime allocation would be worse. I prefer this to keeping the effect and ramping a wet mix, because the chain's removal path only has to mark the entry and not rebuild anything mid-block. After a seek there is nothing to fade from, since the tail belongs to the old position. So SeekLocked, after Reset, also zeroes fadeLeft for any entry that is not On, and that entry then waits to be cleared.

For the slider, the UI needs the file's own rate so it can scale the slider value by fileRate / 44100. I am adding FileRate(Handle), which returns s->rate, or 0 when FindFree fails, so the caller falls back to the raw value. Tests should cover two things. A switched-off effect's largest sample step must stay within what a 1 kHz sine allows. A 48000 Hz file must play at speed 1.0 with the slider at 44100, and at 1.5 with it at 66150.